The device description file offers no way to say how a simulated device reacts to a firmware update. Each device entry should accept an optional "update" setting describing that behaviour. That would let fleet scenarios exercise update handling per device, with device-level defaults still applying.

ReadDevice builds each Device from its JSON object and the shared defaults. It takes identity fields like oem_serial and isp_firmware, CGI seeds through ReadCgiSeeds, and reboot timing. kFieldRules lists every accepted key with its applicability mask. A key that isn't listed there is probably rejected or flagged as unknown, so "update" has to go into that table with kAll, the same as its neighbours. Otherwise the reader would complain before I ever get to parse it.

The update block is structured, not a scalar, so reader.OptInteger-style helpers don't fit. I take the raw node with reader.Find and hand it to a parser in the update-fleet module, ParseUpdateBehaviour, passing reader.Where() so its errors point at the right device. When the key is absent, device.update keeps its default. Device needs that new field. Tests should cover an absent key, a valid block, a value inherited from defaults, and a malformed block producing a located error.